Test-support code is included through flat or relative names such as "BagSink.h", "serial_fixture.h", <qv/siminstr/...> and <qv/testing/Install.h>. Nothing in the paths tells a simulator from a fixture, fake or double. The tests and benchmarks should include each helper by a path that says what kind of helper it is, so the support code can be found and shared without local include hacks.

Right now this test reaches two helpers by bare quoted names, BagSink.h and serial_fixture.h. Those names only resolve through local include directories. The simulated instrument servers sit under qv/siminstr, and the sandbox installer is qv/testing/Install.h. Elsewhere a file even climbs with "../../../tests/in_child.h". The remote VISA server fakes sit under qv/rpcsrv, while the GPIB and PXI doubles sit next to Install.h in qv/testing with no grouping. I want a single tree under qv/testing, split into sim/instrument, fixtures/<area>, fakes/<name> and doubles/<name>. Then every consumer includes the same way.

I could just add more include directories so the old short names keep resolving. That would keep the ambiguity, though, and a quoted name like BagSink.h can resolve differently depending on which include path is set. So I change the includes themselves. VisaTags.h is still a local quoted include because it belongs to the code under test. The headers and build targets have to move to match, and other tests and benchmarks need the same rename. That is probably something to check in the build files. The test is that everything compiles and the existing suites still pass, with no behaviour change.